The daemon's access log lines are free text today, in the form "access 127.0.0.1 user-17 GET /v1/plan 200". Log shippers and operators would rather have one structured JSON record per request, so that the message, path, key id and status can be parsed without guesswork. The serve tests need to expect that format.

The standard-error test in ServeOperationsTest currently waits for " GET /v1/plan 200 " and then looks for the whole free-text line "access 127.0.0.1 user-17 GET /v1/plan 200 ". Once the access log becomes a JSON object, neither substring can appear, so the test has to follow the new format. I wait on "\"path\":\"/v1/plan\"" because that marks the record for this request. I then check separately for "\"message\":\"access\"", "\"key_id\":\"user-17\"" and the numeric "\"status\":200".

I check each member on its own instead of matching one serialized line. The order of keys in a JSON record probably should not be a contract, and matching members one by one lets the encoder reorder or add fields, such as a timestamp, without breaking the test. Each failure message prints the missing member and the record, which makes a failure easy to read. The proxy SIGTERM test matched "user-17 GET /v1/plan 200" as proof that the stopped instance served requests, so it switches to the path member. The "shutting down on SIGTERM" checks stay as they are.